When an effect type and its parameters are applied to an XR/MR-style mixer, the controller decides whether to send the type change, and pause before the parameters, from the monitor's last type report for that slot. That report can be stale. A type already queued, or sent but not yet echoed back, looks like "already running", so the change gets skipped, or is judged wrongly from other threads. Each slot should be judged on whether its own report can be trusted. A failed send partway through should not leave the remaining values looking as if they are still on their way.

Right now applyXAirFxTypeAndParameters takes monitorLock and calls getFxType for the slot. If that gives a type, it is treated as known. The only guard against staleness is a blunt one: on the message thread, any pending ordered job at all (orderedJobs > 0) makes the type unknown. That is too coarse in one direction, because an unrelated queued job for another slot still forces a resend. It is too weak in the other, because off the message thread nothing stops a stale report being trusted. And once a type message has left the queue, nothing checks that the mixer has actually reported a type since.

I want the judgment made per slot, using the same sent-values record the new readBack functions use. The key is an fxType key for the slot. The report stands only if no type this controller sent to that slot is still queued, and only if the slot's type report count has moved since that type went out. That replaces the orderedJobs check entirely. It also works from any thread, because the record lives in the shared block and the monitor is read under its lock.

For the record to be honest, the type key and every parameter key (via keyOf) must be marked queued before postInOrder, and the job must mark them as gone out. I'll pass true to sendXAirCommandNow so each send probably records itself. I need to confirm that it also does so when the send fails. The current job returns early on the first failure, or when pauseOnClock is stopped, and that would leave later parameters queued forever, so their readbacks would never be trusted again. So I'll keep going past a failure. Any parameters not sent are marked wentOut with the current reportsOf count, and the first failure is still returned. The earlier-failure and build-result handling stays as it is.

Tests should pin down several things. Applying the same type twice in quick succession must resend the type rather than trusting the pre-send report. A report that has not advanced since the send must keep the type unknown. After a stopped or failed recall, the untouched parameters must become readable again once the mixer reports them.